Tests can only start Python peers from scripts under the test peers directory, because the script name is always joined onto that directory. Upcoming proxy tests need to run a peer script that lives elsewhere, so a script given by absolute path should run as given.

Today the PythonPeer constructor builds its command as /usr/bin/python3 followed by VELTARO_TEST_PEERS_DIR, a slash and the script, so every script is assumed to sit in tests/peers/. The network code is gaining a path for an http proxy that forwards requests: a direct stream to the proxy plus a Proxy-Authorization value. Its tests will probably want a peer script kept outside that directory, and the join would turn an absolute path into a broken one.

I'd rather not add a second constructor or a flag. I'll check whether the script starts with '/' and, if it does, pass it unchanged; a bare name still resolves under the peers directory as before. A relative path with subdirectories still gets joined, which is fine. The header comment has to say both forms are accepted. A test should start a peer by its absolute path and see its {"port": N} line, and starting one by bare name should still work.